Every HTTP request the program makes goes out with the same fixed setup. It always sends the "Velmora/1" user agent, always honours the QA trust file when one is configured, and always hides the proxy's CONNECT answer. Different callers need different behaviour. The updater, for example, should identify itself to the release server as "Velmora-updater". Each caller should be able to choose its own user agent and decide whether the QA trust override and the proxy-answer hiding apply to it, while the other defaults stay as they are.

Today begin_http_request resets the handle and applies one hard-coded profile. It sets CURLOPT_USERAGENT to "Velmora/1". It points CURLOPT_CAINFO at qa_trust_file() whenever that returns a path and clears CAPATH. It sets CURLOPT_SUPPRESS_CONNECT_HEADERS unconditionally. It sets NOPROXY "*" only for HttpRoute::Direct. Because the function has no input beyond the handle and the route, callers cannot vary any of this. I could add more parameters or let each caller patch the handle after the call. Patching afterwards is fragile, though, since curl_easy_reset runs inside this function and ordering mistakes would be easy. So I'll pass a const SessionRules& carrying user_agent, a qa_trust_file flag and a hide_proxy_answer flag.

The QA trust file is now consulted only when the rule asks for it. If the rule is off, CAINFO is left at the library default. The CONNECT-header suppression becomes conditional too. The protocol restriction, the no-redirect setting, the netrc ignore, the TLS verification and the Direct-route NOPROXY all stay fixed. user_agent is handed straight to curl_easy_setopt, so it has to be a C string, which curl copies; a string literal is probably easiest. Every caller of begin_http_request needs updating. That probably includes the exchange code that is moving into its own header, which should pass its rules through. A test should check the header the server receives, for instance that the updater's release request arrives with User-Agent "Velmora-updater".